The test helper that builds POSIX access-list bytes only accepts a brace-enclosed list of entries. A test that checks a list longer than 31 entries still survives a save cannot build one. The helper should also accept entries assembled at run time, and existing brace-list calls must keep working.

Right now aclBytes takes a std::initializer_list<AclEntry>. It writes a 4-byte little-endian header of 2, then 8 bytes per entry, and sizes the buffer from entries.size(). That works for the fixed lists the tests write inline. The save test is about to cover a list with more than 31 entries, which is more than a first read takes, and writing that many entries by hand in a brace list makes no sense. The test wants to build the entries in a loop, and an initializer_list cannot be filled that way.

My plan is to make the real implementation take a const std::vector<AclEntry>& and add an initializer_list overload that forwards to it. The body only uses size() and iteration, so it works on a vector unchanged. I keep the overload so that existing calls like aclBytes({{kAclOwner, 6}, …}) still compile. I also need to include <vector>. A test should check that a long generated list round-trips through a save with the list intact.